When an album or artist has no artwork, the image request currently fails with "no artwork". That failure gets filtered out of the QML warnings by a hook that takes over the engine's whole warning output. This is fragile. It works only if the hook is installed, and it rewrites every other QML warning.

A missing cover should count as a normal answer with nothing to draw. The Image should become ready, the placeholder should show, and no warning should print. All other warnings should go out untouched.

Today `ArtworkImageProvider::requestImageResponse` returns a `FutureImageResponse` carrying a failure text. A null picture then makes `errorString()` non-empty, and the engine treats the result as an Image error and prints a warning. To keep the journal free of a line per coverless album, `quietMisses` turns off the engine's stderr output. It listens to `QQmlEngine::warnings`, drops descriptions ending in the failure text, and re-emits the rest through `qt_message_output` with a context it builds itself. The cause is that an everyday miss is modelled as an error.

A tighter filter would still intercept the engine's warning stream, so I fix the model instead. `FutureImageResponse` drops its failure string and its `errorString` override. For a null picture, `textureFactoryForImage` probably yields no factory, so the Image reaches Ready with no size and the view keeps its placeholder.

The failure constant and `quietMisses` go away. So do their call in `TamskApp` and the failure text in the wash provider and the test's pending provider. The wash provider's invalid tint or id case becomes the same empty answer.

Tests should pin three things. A bad id gives an empty `errorString` and a null texture factory. A coverless view reaches Image.Ready, shows the placeholder and prints no `QQuickImage` warning, even after a short wait. Unrelated QML warnings still print.